Some energy results in the report are inconsistent. For non-residential zones under the Emilia-Romagna rules, the hot-water index is per m3: net volume under the 2008 rules, gross volume under 2010. The report prints the number with no unit or reference, so it reads as if it shared the total index's basis. The summer quality class and the per-m2 hot-water figure are also worked out again from floor area here instead of using the zone's own energy figures, so they can disagree. Templates need the hot-water index's unit and reference, and every figure should match the zone's energy record.

The heating, hot-water and summer rules each work out their own numbers. RE.FEP_Calc and RE.FEP_CalcPm print x.V.EP, and RE.FepAcs_Calc prints x.V.EPacs. RE.QualitaRaf divides Energia().Qe by the zone's or building's SUPERF_PIANTA_NETTA and grades the result with ClasseEstiva. The "_QwAcs " rule loads the zone energy with FonteEnergia::ComuneRiferimento and divides Qw by ZN("SUPERF_PIANTA_NETTA"). So the same figures come out of several divisions, each with its own reference.

The hot-water index is the worst case. Under the Emilia-Romagna rules it is per m2 of net floor area for dwellings. For other categories it is per m3: net volume in 2008, gross volume in 2010. The report gives the value with no unit, and a reader would take it on the total index's basis. The loading side is being moved onto EnergiaZona: AcquaCaldaEmilia returns the index together with its unit and base. DatiVerifica therefore gets UM_EPacs and BaseEPacs, and EP and EPacs become EPRisc and EPacsRegionale. The new names say what each field holds: the heating index the rule judges, not the total index of EnergiaZona, and the hot-water index over the rule's own reference. Here that means the FEP rules read V.EPRisc and the FepAcs rule reads V.EPacsRegionale. The values are the same, only the field names change.

I will add a rule, RE.FepAcs_UM, so that templates can state what the hot-water figure means. I could have changed the number's formatting to carry the unit, but a separate name leaves existing layouts alone and lets a template place the text where it wants. The text is the unit, then "riferito a" plus the base. The Italian article depends on the word: "lla" before "superficie", "l" before "volume". Checking startsWith('s') covers the three bases the field can hold. When the total index's basis differs from the hot-water one, I add it in brackets. That basis is "volume lordo" when Energia().perVolume is set and "superficie utile" otherwise. This catches a hot-water index per net m3 sitting beside a total per gross m3. If UM_EPacs is empty, for instance when the record was never loaded under these rules, the rule returns an empty string rather than a dangling "riferito a".

For the summer class I will call ClasseEstivaZona(x.Energia()).Testo() and stop recomputing. The comment stays: the class is per m2 of net floor area whatever the reference of the other indices. This presumably relies on EnergiaZona's EPeM2, which the new energy test grades as "I" and "III" from hand-worked values. For "_QwAcs " I keep the guard that Qw is known and positive, and take e.EPacsM2 instead of dividing again. The "-" fallback when nothing is available is unchanged. The energy is still loaded with ComuneRiferimento. I should check that EPacsM2 uses the same net floor area the old division did.

Other places also have to change. The vocabulary of report names grows by one, so the results-side names go from 98 to 99 and the first term of the count from 299 to 300, and NomeNelVocabolarioRT must accept "RE.FepAcs_UM". The test fixture and the RecordValuesAnswered cases have to set EPRisc and EPacsRegionale. Any other reader of DatiVerifica::EP or EPacs, such as the Emilia-Romagna rows that print d.EP, needs the rename too. I will let the compiler find them.

Tests should pin down the new field's name in the vocabulary. They should check the hot-water index for an office zone under both rule years: 4.748 over 390 m3 net in 2008 and 3.704 over 500 m3 gross in 2010, with 13.228 for dwellings under both. They should also check the summer class text per zone. For RE.FepAcs_UM I would add a case where the bases differ, to see the bracketed note, and one where they match.